After a spawn is added through the Add Spawn dialog, the dialog and viewer close but nothing else happens. The spawn page does not list the new spawn, and the map does not show it. There is no confirmation either. The new spawn should appear with its monster and area already selected, without asking for names again. "Show area" on the map should draw it, and the status bar should report "Spawn added: area N".

Today TForm4::Button1Click calls AddSpawn, which only returns an AddSpawnResult of NoMonster or Added. On success the dialog disarms the viewer selection and hides both windows. The record is stored in workspace_.spawns, but nobody learns where it went. The spawn page's ListBox3 and ListBox4 still hold the lists built at load time, so the new spawn stays invisible until the file is reloaded. I'll have AddSpawn return an optional position instead of the enum: nullopt for refusals, and the stored index otherwise (10, 11, or 3600 when the table grows). The dialog can then post "Spawn added: area " plus the record's kArea and emit spawnAdded(position).

On the page, ShowAddedSpawn rebuilds the lists as a fresh load would. It clears the list positions and calls BuildSpawnMonsterList, then selects the monster row from the record's kListPosition and the area row via AreaRowOf. Rebuilding is simpler than patching the lists in place, and it keeps the ordering and the spin box and label state consistent. If the entry stays empty, because record 0 has no index and no list gets built, I return early and don't touch the rows. Tests should pin down the returned positions, the status text, and the signal argument. They should also check that the page shows Hill Goblin and area 12 selected with no message boxes, that mapaClick emits {"12"}, and that in the window-level test area12 is visible in the viewer. The dialog's connection to the page still needs wiring and a check.